The "Restoring Aircraft" window shows each backup as one packed text line: title, then folder, start time and state in parentheses. With several backups it is hard to read and hard to find the one you want. The lines come in no useful order. The window cannot be made larger to show more. After a backup is deleted, the list reopens at its designed size and place with nothing selected.

The list should show title, folder, when and state in separate columns, with the newest first. Clicking a column header should sort by that column. Pressing Enter or double-clicking a line should restore it, as the button does. When the window is made larger, the list should grow with it. After a deletion, the list should come back where it was, at the same size, with the line that followed the deleted one selected.

Today the backup list is a plain LISTBOX of kind kList. RestoreWindow::LineOf formats each backup into one string like "Cessna Floats  (C172, 20…, complete)", and the test checks that string with starts_with and ends_with. Selection is driven with LB_SETCURSEL and counted with LB_GETCOUNT. Nothing in that control can sort by a field or show fields apart. So the fix starts with the control itself, not the formatting.

I'll add a design kind, kTable, for a list whose lines show in columns and whose headers sort. It maps to a report-style list view. I'll give backupList that kind in the restore window's design. The common-controls initialisation needs ICC_LISTVIEW_CLASSES, and the test and screenshot sources need commctrl.h after windows.h for the ListView macros. I could instead pad fields inside the LISTBOX, but that gives no headers, no click-to-sort and no alignment with a proportional font, so a real list view is the honest choice.

RestoreWindow keeps the backups plus an order vector. The default sort is the "when" column, descending, so the newest comes first. Because the time is shared by a run's backups, the run's later folder, "C172 (2)", has to sort before "C172"; the test pins exactly that. Header clicks arrive as LVN_COLUMNCLICK through WM_NOTIFY, so the window needs an OnMessage hook. It also needs an OnEnter override, because Enter reaches the dialog as IDOK while the list has focus. I'll expose ColumnTexts, SelectedLine and SortBy so tests can read the columns in display order without relying on LineOf. Layout has to stretch the list by however much the window exceeds its designed outer size, kept as smallest_.

The deletion path in MainWindow closes the window and reopens it. To keep its place, DeleteBackup has to capture SelectedLine and the window rectangle before CloseRestoreWindow. Those go to a new ShowBackupsAt, which passes the line to the constructor and applies the rectangle with SetWindowPos. Re-selecting the same index lands on the line that followed the deleted one. If the last line was deleted, that index no longer exists, so Select must clamp or ignore an out-of-range value. The same applies when nothing is left at all.

Design checks compare each control's text with its design text. A list view's window text is not the empty design string in any meaningful way, so ExpectDesign must skip kTable, as it does kList. The screenshot program selects with ListView_SetItemState now. The existing restore test moves to per-column expectations, with the time checked only by its "20" prefix, since the exact moment varies.

The new test removes Piper, then both Cessnas, to get a run of two plus one older backup. It checks that the run's second comes before its first. It then checks that sorting by title gives alphabetical order and that sorting by "when" restores the original order. Next it grows the window by 300 by 100 and expects the list to grow by exactly that over its designed place. It deletes line 1 with the Delete key and expects line 1 still selected, two lines left and the width kept. Finally, Enter with focus on the list should raise the restore confirmation, answered No so nothing changes.